Several dialogs and windows each define their own private one-line helper that fetches a translated string from the application's message catalogue by index. The import dialog calls it `text`, the parameter generator calls it `tx`, and the gateway and data-area windows call it `text` again. These are copies of the same lookup under different names. I want a single shared way for UI code to fetch catalogue text, used the same way everywhere, so the lookup lives in one place and new dialogs do not grow yet another copy. What users see should not change.

In the device import dialog, an anonymous namespace holds `QString text(int index)`, which returns `appState().catalogue.text(index)`. The file uses it to label the window title, the mode group box, the Append, Update and Replace radio buttons, the skip-bad checkbox, the OK and Cancel buttons, the column headings passed to the `table` helper, the mapping combo boxes (through `deviceFieldInfo(...).heading`), and the first column of the defaults grid. The gateway editor and the data-area window contain the same helper word for word. The parameter generator has it as `tx(int entry)`. Each file owns a private copy, and each copy is an easy place for behaviour to drift if someone later adds a fallback or a formatting rule in one file only.

My plan is to put one free function, `catalogueText(int)`, in a common UI header beside the existing message service, and to include that header in each dialog. Then I delete each local helper and change every call site to use the shared function. The lookup body stays the same, so the shared function still goes through `appState().catalogue.text`. The strings users see, and the order in which widgets get them, do not change.

One obvious alternative is to keep each local helper and just have it forward to the shared one. That would leave four names for one operation, so I do not choose it. Another is to call `appState().catalogue.text` directly at every call site. That works, but it is noisy, and every dialog would then need `AppState` only for this. I keep the `AppState` include where it already is, because the import dialog and the others probably use it for other things. For example, the parameter generator still calls `appState().catalogue.format(*failure)` for validation messages, and that stays as it is, since formatting a failure is a different operation. I name the function `catalogueText` rather than `text` because a bare `text` at namespace scope in a shared header would collide with Qt's many `text()` members and with local variables.

The names need a careful look. In the gateway file, the `texts` helper that builds a `QStringList` from indexes calls the removed `text`, so it has to switch to the new name as well. In the data-area window, `byteToolTip` and `updateLegend` use `text` inside lambdas and nested `section` calls, and every one of those must change or the build breaks. In the parameter generator, `tx` appears in `setPanelCaptions`, `Set_Lang`, `Btn_OKClick` and `Btn_CancelClick`. Other UI files probably carry the same helper too, and I should search for `catalogue.text(` to catch them in the same pass.

I also want the header to be self-contained, meaning it declares only the function and pulls in `QString`. That way including it right after the file's own header does not depend on what that header pulls in. The definition belongs in one translation unit so there is a single copy.

For tests, the behaviour to pin down is that the captions are unchanged. A test can load a known catalogue and open the import dialog. It can then check that the window title matches entry 5479, that the mode group and radio buttons match 5559 and 5540 to 5542, that the OK and Cancel buttons match 5402 and 5403, and that the mapping combo items match the field headings. A separate small unit test should assert that the shared function returns exactly what the catalogue returns for a given index, including an index the catalogue does not have. That way the missing-entry behaviour stays whatever the catalogue already does.